HTTP client errors repeat the request address in full, so a URL written as user:password@host prints the password. When the cause text quotes an address, such as a proxy address taken from the environment, its password is printed too. A proxy variable that cannot be used, for example one with no host, an out-of-range port or an unknown scheme, is only noticed once the transfer fails. Error text should mask every password, and a bad proxy setting should be refused before any connection, naming the variable that holds it.

Right now HttpError::message cuts the query and fragment off url_ and quotes what remains. It puts cause_->message() in unchanged, so the user information reaches the terminal. I want the shown address to go through hidePassword and the cause text through hidePasswords, both from the shared URL helpers that now live in base. Masking at this one point covers every HttpError, whatever produced the cause. hidePasswords scans running text for "://", so it also catches a proxy address that libcurl or our own check puts in the message.

For proxies, I want CurlClient to call proxies.check() after it picks the configured or process ProxySettings and before it builds a CurlTransfer. It should return a bad-request HttpError when a variable is unusable. The test is probably the proxyFault rule: a host, a port from 1 to 65535, a scheme libcurl speaks, and at most one "@". Failing early keeps libcurl and the channel from reading the same variable differently.

splitUrl now goes through parseURL, which is stricter and probably refuses spaces too. That would turn an address holding white space into "not an absolute URL with a host", so in checkRequest I move the white-space and control-character test ahead of splitUrl to keep its more specific message. Tests should show that a password in the URL and one quoted in the cause both come out as ***, and that a URL with a space gets the white-space message. They should also show that an unusable proxy variable fails before any transfer starts, with the variable's name and its password masked.